When a stale database lock file beside the source is really a symbolic link to some other file, the tool follows it. It probes the target for locks, and where the link cannot be deleted it writes a byte into whatever file the link points at. A lock file that is a link should only ever be removed. The file behind it must never be opened or changed, because it belongs to someone else.

Today `ClearStaleLockFile` returns Absent if no lock file exists. Otherwise it asks `platform::FileLockedByOther(lockPath)`, which probably opens the path and so follows a link. It then tries `fs::remove`. If that fails, it opens the name with `std::fstream` and puts byte 4 at the start. The fstream opens through a link, so a link planted where the lock file belongs makes us overwrite the first byte of its target whenever the folder denies us the unlink. `RefuseWhenHeld` probes each lock from `LockFilesBeside` the same way. Checking `fs::is_symlink` before opening does not fix this, because the name can change between the check and the open. The refusal has to happen in the open itself, and `std::fstream` has no way to ask for that. So I'm giving `FileLockedByOther` a `followLink` argument, passed as false at both call sites here. I'm also adding a platform `OverwriteFirstByte` that opens without following links and returns 0 on success. With it, the `<fstream>` include goes. The platform implementations need both pieces, and the other callers of `FileLockedByOther` need a look.

A test should cover two cases. In the first, the lock is a link inside a folder the clearing user cannot write, and clearing runs as another user. The result must be Failed, and the victim must still read "ABCDEF". In the second, the link sits in a writable folder. It must come back Deleted, the lock must no longer exist, and the victim must be unchanged.